Two things about the main window need fixing. First, when the user stops an equation while a document is opening, the stop message appears on the status line. But the document's next equation then runs and succeeds, and that clears the message straight away. The user cannot tell that the stopped waveform kept its saved samples. The stop should stay on the status line until the user gives another command. Second, a right click on the main window's empty grey area should end the drawing or zoom mode, as a right click in a waveform window already does.

Today the engine host's statusLineText signal goes through a lambda straight to setStatusText. showStoppedText writes the stopped run's error to the status line, but nothing remembers it. When a document's next equation runs and ends well, the host sends an empty line, and that wipes the stop message. The stop stays visible only if the stopped equation happens to be the last one. The eventFilter on the MDI viewport watches only Resize, so a right click on the grey area does nothing, even though onRightButton already exists and calls drawing_->leaveMode(0).

For the status line, I keep the stop text in a member, stoppedText_, which showStoppedText sets. The statusLineText signal goes to a new slot, showStatusLine, instead of the lambda. When the host sends an empty text and a stop is held, the slot shows the held stop; any non-empty text still goes through as before. I put the filtering here, at the one place the host speaks, rather than in the host. That way the host stays unaware of stops.

The stop has to be cleared at the user's next command, and the WaveActions::running signal already marks each command the user gives. So I clear stoppedText_ there, except when the command is stopCommand. Stop itself is what produces the text, and clearing on it could throw the message away as it arrives. A later run of the same stopped equation then behaves as the documentation on the header says: the line falls back to the stop.

For the right click, I widen the viewport branch of the eventFilter to also catch MouseButtonRelease with Qt::RightButton, cast to QMouseEvent, and pass position().toPoint() to onRightButton. That needs the QMouseEvent include. Releases on subwindows are delivered to those children rather than the viewport, so they probably do not reach this path twice, but that is worth a check.

Tests should pin down the following. A right click on an empty point of the viewport leaves freehand, line, curve and zoom modes, and the mode caption returns to normal. A stopped document equation stays told while a later equation succeeds, events run and the mouse moves over the window, whichever equation comes last. The message clears on the next command.